When someone renames or copies a saved local game file in the games folder, the store should treat the file's name as that game's identity. It should list the game under the new name, read it back under that name, and write later saves back into that same file. It must not write them to a file named after some identifier stored inside it. Otherwise saves scatter across files and the renamed copy silently stops advancing.

The store already lists games from the folder and reads them in full on demand. A new game is stamped on first read and keeps its identifiers through a reload. My worry is the case where the file's name and the identifier recorded inside it disagree. That happens after a rename: the name on disk says "copied", but the contents still carry the original identifier. If the store takes the identifier from the contents, then listing, reading and the next saveOrUpdateGameEndOfTurn all aim at the old name. The save lands in a new file next to the renamed one, and the renamed one never moves on. I want the file's name to win everywhere, so that identifier() on both the listed game and the fully read game reports the name, and saving writes over that file. The identifier inside the contents should only be a hint.

The test should pin this down end to end. Create and save a local game, then rename its file to copied.local_game. Start a fresh store and check that it lists exactly one game whose identifier is "copied", both in the list and after gameReadInFull. Play (1, 4) and save. The folder must then hold only copied.local_game. A third store should then list one game whose board shows the play at that square. Checking the directory listing matters because it catches the save going to a second file.